Today the Keyboard page shows its categories and commands in plain stock Qt list and tree widgets. The Samples page works the same way. In the UserDefined category, editing user commands goes through separate controls. That does not match the editable lists used in the rest of the application. We want both pages to use the application's own editable list. In the UserDefined category, a user command should be renamed in place, have its staff context chosen from a drop-down, and be added, deleted or reordered from a button strip above the list. The keyboard UI tests must keep exercising the same behaviour through the new list.

The keyboard tools tests reach into KeyboardPage by object name. They look up a QListWidget called "KeyCategories" and a QTreeWidget called "KeyCommands". They find rows with findItems, scroll to them with scrollToItem, and click at visualItemRect centres. They read the command name and key from item text columns 0 and 1, or from currentItem. All of that is tied to the stock widget types, so once the page builds both lists as ListBoxEx it stops compiling.

On the page side, BuildLists now makes m_categories and m_commands into ListBoxEx. The commands list has two columns, with an editable combo over the context column and an edit over column 1. A ListBoxButtonStrip sits above it with new, delete, move-up and move-down buttons. The Samples page makes the same switch and exposes List() and Strip(). The playback and preferences tests are updated to click the strip's kListMovedDown and kListNewRow buttons instead of hunting for QToolButtons named "Down" or a "UserNew" push button. The keyboard tests need the same treatment.

I could keep calling findChild<ListBoxEx*>("KeyCommands") and read raw column text. But column 0 of the commands list is now a context column with pictures, so GetItemText(row, 0) on it probably no longer gives the command name a test expects. I would rather go through the page: Commands() and Categories() for the lists, CommandText(row) and KeyText(row) for what a row says, and FindCommandRow(name) to locate a command. That keeps the tests independent of the column layout. The categories list has no such wrinkle, so a small local RowOf helper is enough there. It scans Model().Count() rows comparing GetItemText(row, 0) and returns -1 on no match. A ClickRow helper asserts the row is non-negative, calls EnsureVisible, then clicks the viewport at RowRect(row).center(). That replaces the scroll-then-click pair repeated in two tests. The QListWidget and QTreeWidget includes go, and controls/ListBoxEx.h comes in.

One behavioural edge is matching. The old assign test used MatchStartsWith on "Flam". I now ask for the exact command "Flam (Drums)", which is stricter. The old ASSERT_EQ(size, 1) guarded against ambiguous matches; an exact lookup returning a row index no longer checks uniqueness. I am assuming FindCommandRow matches the displayed command text the way findItems did. The "Note" and "Embellishment" categories are clicked through ClickRow. ClickRow scrolls first, which the old "Note" click did not, and that is harmless. Because ClickRow uses ASSERT_GE inside a void helper, a missing category stops only that helper, not the enclosing lambda. The tests still report the failure, and later reads then fail on their own.

In the macro tests, where the page should open with Macro1 selected, I check CurrentRow() >= 0 instead of a non-null currentItem, then compare CommandText of that row to "Macro1". After pressing Assign I read KeyText of the current row and expect "Ctrl+Shift+6". This also assumes assigning a key does not move the selection.

The tests should keep pinning the same outcomes as before. After recording a macro, the keyboard page opens with Macro1 selected and a captured key lands on its row. Every command holding a key is named in the press label. The notice about what Assign will change shows before the click and is read again after it. The Flam row's key text differs before and after assigning F3. The helpers only change how rows are reached, not what is asserted.